When a key is reserved with nowy_klucz while the caller already holds an open write transaction, the reservation should belong to that transaction. If the caller rolls back, the reserved numbers should be released too, so the next caller gets the same key again.

The existing key tests cover handing out keys on their own and refusing a key that cannot be reserved. They do not cover what happens when nowy_klucz runs inside a transaction the caller has opened on the same connection. My guess is that the function probably opens and commits its own transaction around the counter update. That commit would either end the caller's work early or make the reservation stick even after the caller gives up. I still need to read how it begins its transaction to confirm this.

I want nowy_klucz to start and commit a transaction only when none is active. When one is already open, it should just do its update and leave commit or rollback to the caller. This is better than always nesting a savepoint, because the outer owner should decide the outcome. The test should pin three things. Consecutive calls inside a WriteTransaction on db.cn give 1 and then 2. Letting the transaction go out of scope rolls back. A later call outside the transaction starts again at 1.